When the machine register cannot be read, punches correctly wait in the terminals and the note says they are waiting. After the register reads again and those punches are stored, the note still says something like "2 waiting", even though nothing is waiting. It only goes away with Clear List. Once the waiting punches are stored, the note should clear by itself, so operators are not misled.

The live delivery test renames Machines away, calls RegisteredSenders::refresh(), sends punches, restores the table and checks that the punches end up stored. By the end it expects two real rows per terminal and an EventCount of 4. What it does not check is the note. The window counts the "kept until the database can be read" state for each sender, and a later successful store probably never clears that count, so the label keeps its stale waiting text until Clear List. The fix belongs in the monitor window's bookkeeping: when a sender's events are stored after waiting, its waiting entry should be dropped and the note rebuilt. Nothing should be recorded as refused along the way. That code still needs a look.

The test should wait for lblRefused to become empty, printing the text if it does not, and then check that the label is hidden inside the window. Waiting matters because the note may update asynchronously. The monitor test for strangers gains a case for a register that cannot be read, so the waiting line must still name a known terminal first.